When the app cannot delete a lock file it created itself (for example, once the data folder has become read-only), Qt logs a "Could not remove our own lock" warning. It is only noise, so it should be silenced while every other log message still goes through as before.

Around writeDurably and announceWait the code probably takes a lock beside data.txt. When that lock file cannot be removed afterwards, Qt logs a warning starting "Could not remove our own lock". The save itself is unaffected, so the warning only clutters stderr and test output. It probably comes through plain qWarning rather than a named logging category, so a category filter cannot single it out. Instead I install a message handler that drops messages with exactly that prefix and passes everything else to the handler it replaced. Chaining matters because QtTest and any app handler must keep seeing all other messages.

The install should happen once, so I put it in a static initializer, which the language makes thread-safe. The previous handler goes in a std::atomic because any thread may log through it. It is only forwarded to when it is non-null.

Every code path that takes the lock needs to call this, and I still need to check where those are. A test should confirm two things: a message with this prefix is swallowed, and an unrelated warning still reaches the earlier handler.